Long tooltip texts on picture boxes, and on the images a form hit-tests, show as one very wide line that can run off the screen. They should appear wrapped to a readable width. Reading the tooltip back through the property must still return exactly the text that was set.

Today PictureBox::SetToolTipText passes the string straight to the widget's setToolTip, and ToolTipText reads it back from the widget's toolTip(). So the widget is the only store of the text. If I wrap the text before handing it to Qt, the getter would return the wrapped form, with inserted breaks or markup. A caller that sets a value and compares it on read-back would then see something different. I will keep the text as given in a new m_toolTipText member. The getter returns that member, and only the widget receives WrapToolTip(text).

I will use WrapToolTip from forms/chrome.h rather than wrap inline, so picture boxes and the FormSurface help-event path for image tooltips share one behaviour. An empty text should still clear the tooltip, which depends on how WrapToolTip treats empty input and is worth checking. A test should pin down that ToolTipText() returns exactly what was set, long strings included, while the widget's toolTip() holds the wrapped form.